The driver that feeds device bytes and application calls into the library never passes null pointers, zero sizes or negative counts to the public API. So the argument checks are never exercised, and the driver cannot catch a crash or a wrong error code there. An application that makes such a mistake should always get the invalid-argument error, or -1 from the event formatter, whatever the device has sent so far. The driver should check this as part of its normal run, mixed in with the other operations, so it holds in any connection state.

In `Run`, each op byte picks an action in a switch. Some cases use bits 3–4 (`(op >> 3) & 3`) as a parameter, for example to enable or disable module polling. The `default` case only breaks, and its comment says more bytes come before the next query. So those op values do nothing, and nothing in this path ever calls the API with bad arguments. I want to give part of that `default` space a job. When `(op >> 3) & 3` is zero, I run a batch of misuse checks. Other values keep the current behaviour of just breaking. This leaves most of the op space as it is, so the rest of the input stream is probably not affected much, and the checks still run between arbitrary device traffic.

The batch covers each pointer and size argument on its own. For `pelix_GetEvents` that is a null buffer, a count of 0, a count of -3 and a null out-count. It also covers a null event for `pelix_GetLatestEvent`. For `pelix_GetLatestData` it covers a null module, a null buffer and a size of 0, using `kModules[0]` so that only one argument is wrong at a time. Then come a null buffer for `pelix_RequestConfig` and for `pelix_RequestConfigAlloc`, and a null name and a null callback for `pelix_RegisterModule`. Each must return `PELIX_ERR_INVALID_ARGUMENT`. `pelix_snprintf_event` must return -1 for a null buffer, a zero size or a null event.

The local `event` is never initialised. That is fine only if every rejection happens before the contents are read. I will check that the library does its argument checks first, before it takes any lock or depends on connection state. Otherwise the expected code could change with what the device sent, and the `require` calls would fail for the wrong reason. The test should pin down exact error codes, not just "not OK", and the handle must stay usable for the following ops.